The binary-section streamer, when given a bad sub-header, only behaves properly if the package runner has already checked that sub-header. If it is called directly, a zero or negative chunk size, a zero erase step, or an erase range that wraps makes it loop forever. A chunk size too large for the command buffers is quietly cut down instead of refused. The streamer should reject such a sub-header by itself, before anything goes to the instrument, using the same rules the runner applies. It should report "Corrupted Update File. (10-4)" and return 1.

Today update_bin reads the 16-byte sub-header and decodes it into a BinStream whose remaining count is length minus kBinHeaderSize. It then sets the erase address, reports progress and starts the erase and data loops. It never checks the header values. The rules that would catch a bad header are in check_bin_header. That function sits in the package checker's anonymous namespace and is reached only through validate_package, so only the runner applies it. build_data_command also has a guard that trims n to kDataSize - 4, with a comment saying it is never reached because validation came first. That is true only when the runner is the caller. For any other caller the guard quietly shortens a data frame. Because *last is computed before the trim, the chunk accounting probably stops matching what the instrument expects.

I will make check_bin_header public rather than copy its rules into the streamer. Its logic is subtle. The chunk check has to tell apart an odd hex-digit count, which the "l" framing already refuses as (10-5), from an even count that would overrun the 2000-byte buffers. The erase check has to work out the last address at or below the end and test whether one more step passes kMaxPackageOffset. It also has to handle a start above the end with a negative step that keeps going down. Two copies would drift apart. I will move the function out of the anonymous namespace unchanged and declare it in the checker's header next to validate_package. Its comment there will say which fault means what. The streamer will then include that header.

In update_bin I will call it right after building the stream and before setting erase_address or reporting progress, so a refused header sends nothing. I will pass s.left as the image size, which is the same count the loops will use up. A length below the sub-header size is already turned away earlier with (10-4), so s.left is never negative when the check runs. On any fault other than kNone I will fail with kCorrupted10_4. The runner already treats these faults as a corrupted file, and the streamer's doc comment already ties (10-4) to "nothing sent". That comment needs rewording: it currently says "nothing read or sent". Now the sub-header has been read when this refusal happens, so it should say "nothing sent" and list the new reason.

Once update_bin enforces the buffer limit itself, the trim in build_data_command truly cannot be reached, so I will delete it rather than leave a silent fallback. One edge case to keep in mind is a chunk size of zero with zero image bytes. The first condition needs image_bytes greater than chunk_size, so that header still passes, and that is correct because no data command loops.

The test should call update_bin directly on a section file with each bad sub-header: a chunk of zero with image bytes left, an erase step of zero, and a chunk of 0x1000, which gives an even digit count and is too long for the buffers. Each section should carry enough image data to make the fault real. For each case the test should check a return of 1, a log of exactly the (10-4) message, and no writes to the instrument.